EDF and EDF+ files with absurd but well-formed times make the reader produce wrapped values. An annotation at +999999999999 s comes back at about -844674407371.96 s. A record duration of 99999999 s over 20000 records reports a total of 1.55e11 s. A duration of 1e9 s over 924 records places record onsets at negative times. Such files should still open, but every time the reader reports must be plausible: ordered, never negative where it cannot be, and never wrapped. Whatever cannot be represented should be dropped with a warning, so that the application shows a sane duration and keeps the samples it can.

Times in the file layer are integer ticks of 100 ns in a qint64. The header comment promises that parseSeconds refuses values beyond about 10^11 s, yet a TAL onset of +999999999999 still comes back wrapped. So some path, either in the parser or in the sums after it, lets an out-of-range value through. Record onsets are computed as m_firstOnset + r * recordDurationTicks. A large duration times a large record index overflows. In EDF+D, record onsets come straight from each record's time-keeping annotation, and later sums of those onsets can overflow too. Nothing anywhere refuses a result that leaves the range.

I want one explicit bound, MaxSeconds = 10^11 s, with MaxTicks derived from it. The bound has to hold for every time the layer handles. At that size the sum of any two in-range times still fits in 64 bits, so ordinary additions between kept values stay safe. A saturating clock is the alternative, but it would still corrupt ordering and durations without anyone noticing. Refusing is better. parseSeconds should fail on any well-formed number above the bound, however many digits it has. Through an optional out-parameter it should also report that the number was well-formed but too large, so the codec can count such annotation lists apart from malformed ones. Checked add and multiply helpers should return false and leave their output untouched when the result leaves ±MaxTicks.

For records, the rule is that each kept record must end within range, meaning onset ≤ MaxTicks − duration. A continuous file is cut to the records that fit. For 99999999 s that leaves 1000 records. For 1e9 s it leaves 100, because 100 × 1e9 equals 10^11 exactly, which is still inside the bound. Records with no annotation signal need that limit applied once the header is read. For EDF+, it has to be applied after record 0 supplies the first onset. An EDF+D record whose own onset plus duration overflows ends the file at that record, with a warning naming the record and how many after it are ignored. A record missing its time-keeping inherits the end of the previous record, which stays in range because every kept record ends within it. Annotations out of range are skipped and summarised in one warning. Everything else on the same record survives.

There are several edge cases. The exact limit "100000000000" must parse to MaxTicks, and one tick more must be out of range. A 30-digit run is out of range. The same run followed by a letter is merely invalid and must not be flagged as out of range. Fraction digits beyond the tick resolution are still dropped, so "0.123456789" gives 1234567. formatSeconds must handle the most negative qint64 without negating it, which would overflow, and print "-922337203685.4775808". Negative onsets such as -999999999999 are refused the same way as positive ones.

Beyond the reader and the time helpers, the annotation codec needs to report an outOfRange count. EDFReader above the reader should then see the shortened record count and a positive length in seconds.

The tests should build fixtures for each hostile case. They check the expected warning text and the kept record count. They also check that the record duration is the exact llround of seconds × 1e7, that each onset is non-negative, ends by MaxTicks and follows the previous record's end, and that a continuous file's duration equals the record count times the duration. Only the in-range annotation "near" should remain. Through EDFReader, the sample count and seconds must agree, and the last sample must still be readable. Separate tests pin down the parse limits, which are data-driven, and the checked arithmetic.